The session log window keeps its own private table of the two bet families: their captions ("R/B, E/O, L/M", "Dozens/Columns"), their name suffixes and pointers to each family's win-rate field in the table state. The main window's win-rate gauges and other parts of the program describe the same families separately, so a caption or suffix can drift between them. The per-family counters are also moving out of separate named fields. The log should take its family names from one shared description and read win rates the new way. Its labels, object names and layout must not change.

Today the log window defines a FamilyRow struct and a kFamilyRows array in its anonymous namespace. Each row holds a Family, a caption, a name used to build object names such as Log_WinRate12 and Log_LosingRun12, and a pointer to member `int TableState::*win_rate`. build_totals walks these rows to place a caption, a win-rate label and a losing-run label on grid row 2 + index_of(family). refresh sets each win-rate text through `g.*row.win_rate`, and count_losing_runs asks the log for `longest_losing_run(row.family)`.

The pointer to member no longer works. TableState is dropping win_rate_12 and win_rate_23, along with the bets and wins counters, in favour of a `family_counts` array of FamilyCounts reached through `counts(Family)`. The shared kFamilyCounters table of member pointers goes away as well. So refresh has to read `g.counts(f.id).win_rate`. Once the member pointer is gone, the rest of FamilyRow is only a copy of facts the program already keeps in a shared family description, kFamilies, whose entries carry `id`, `caption` and `suffix`. The main window now builds its gauges from that same table, so I drop the local array and loop over kFamilies. I could keep FamilyRow and just swap the pointer for the accessor, but that leaves two lists of captions that have to agree by hand. For the QLatin1String wrapping I use the shared latin1 helper the other windows use, so every window turns these char-pointer names into QString the same way.

The object names and visible text must come out the same. The suffixes in kFamilies are probably "12" and "23", since the main window builds Stat_WinRate and CGauge_WinRate names from them, which matches what the log built before. The captions are probably the same short forms, because the main window appends " win rate:" to them to get its longer gauge captions. I will confirm both against the table. Grid placement uses index_of(row.id), not the loop position, so the order of entries in kFamilies cannot shift the rows. The label calls and the column positions stay as they are.

Beyond this file, GameState has to offer counts(), probably through TableState. Settlement, reset and undo, which set win_rate, need updating to the array too, and so does anything else that used counters(f); I still need to check where those are. The header for latin1 has to be included here.

A test should find Log_WinRate12, Log_WinRate23, Log_LosingRun12 and Log_LosingRun23 by object name. It should check that the caption cells read "R/B, E/O, L/M" and "Dozens/Columns" on grid rows 2 and 3. After a settled spin it should check that each win-rate label shows that family's win rate followed by "%". It should also check that the losing-run labels still match longest_losing_run for each family.